In the Karnaugh map figure, the variable names written above the map (for the column variables) and to its left (for the row variables) are drawn in full, whatever their length. With long variable names, these titles run past the left or right edge of the SVG document and are clipped by the viewer, so part of the title cannot be read. The titles should stay inside the document and be shortened only when they would not fit.

At present, append_map_titles joins the column variables and the row variables with spaces and escapes them. It writes the column title centred (text-anchor middle) at the middle of the map's columns. It writes the row title right-aligned (text-anchor end) at layout.left minus row_title_gap. Nothing bounds the width of either title, so a long list of names runs off the document. Other figures are being changed to measure text with text_width and to cut it with fitted_text, each at its own text's font size. I want this map to use the same shared helpers and not a limit of its own.

The room for each title follows from its anchor. A centred title can spread only as far as the nearer edge allows, so its room is twice the smaller of column_title_x − edge_gap and document_width − edge_gap − column_title_x. A title that ends at row_title_x grows leftwards only, so its room is row_title_x − edge_gap. I could move the column title instead, with centred_x_within. I choose not to, because the title belongs over the middle of the map. The row title's right end also has to stay against the Gray-code labels. So cutting is the right fix here, not moving.

Fitting must happen before escaping. Otherwise an entity such as &amp; is counted as several characters, or is cut in half. So I keep the raw strings and escape them only at output, as the other charts now do.

A test should check three things. Short names are left unchanged. Long column and row names are shortened so that their measured width stays within edge_gap of both document edges. An escaped character near the cut point still yields valid XML.